In InstallTest::installTree, the file list, the desktop-file-validate call and its failure message are laid out in a way that does not match the project's formatting style, and some statements run past the line-length limit. The wanted outcome is code that the formatter leaves unchanged, so format checks pass and later diffs stay focused on logic. Behaviour must not change.

InstallTest::installTree loops over a brace list of installed paths and checks each with QVERIFY2 against QFileInfo::isFile. It then starts desktop-file-validate on the installed desktop file and asserts that it finishes within 30000 ms and exits with code 0. The validate.start call and the QVERIFY2 on waitForFinished are each written as one long line, probably past the column limit the formatter enforces. Meanwhile the desktop file and the 48x48 icon entries sit on separate lines even though they fit together on one line. This is purely layout drift, probably from hand edits that never went through the formatter.

I intend to reflow this the way the formatter would. The desktop file and 48x48 icon entries join on one line. The start arguments and the QVERIFY2 message wrap under their opening parentheses. I change no strings, paths, the timeout or the assertions, so the test checks exactly the same things. Running the formatter over the whole file is probably the better route than hand-editing, so that it and I agree. There is no new behaviour to test. The existing test should still pass, and the format check should report this file clean.